The FTP web-site dialog still reaches the global tournament and player list on its own, unlike dialogs such as HortSystem that are handed the data they work on. It should work only on the tournament and players its caller passes in, so its dependencies are explicit and a test can supply them.

Today the translator test builds FtpWebSiteDlg through Check with no constructor arguments, while neighbours such as HortSystem and ManualPairingDlg get theTournament and thePlayers. Check probably forwards its trailing arguments to the dialog's constructor. So the FTP dialog must be reading the globals itself. The same cleanup is happening in UWord, which now keeps a tournament_ reference for StartFolder, OpenFile and NewWindow instead of using theTournament. Once FtpWebSiteDlg's constructor asks for the tournament and players, every place that creates it has to pass them. That includes this test, which will otherwise stop compiling.

The test should keep checking exactly what it checks now. For each of edthome and edtgame it sets a long address and expects the field to show it whole in every language. I only add theTournament and thePlayers as the arguments after the lambda, which makes the call wrap across more lines. The remaining callers of the dialog, and any other globals it still uses, need a look.